Previews of HEIC/HEIF photos (for example iPhone pictures) are made today by handing the file to ffmpeg, and the Debian build of ffmpeg reads none of them, so those photos get no preview. HEIF photos should be decoded directly so they get a preview, sized as ffmpeg's frame would have been. A video clip named .heic should still go to ffmpeg.

Today make_rendering sends raw files to raw_preview and decodable extensions to open_image. Everything else, .heic and .heif included, goes to ffmpeg_frame with FrameSeek::None. So a HEIF photo depends on ffmpeg's HEIF support, which the Debian build lacks. The fix is to check heif_photo(ext, full_path) before the ffmpeg fallback. It looks at the ftyp brands, so a clip saved under those names still reaches ffmpeg, and so does a file that cannot be read. A photo gets decoded with open_heif.

I save it with save_jpeg_to_width, not save_jpeg. The picture stands in for ffmpeg's frame, so it keeps that width rule, with the height rounded even. The thumbnail path in make_thumb gets the same branch under the new ThumbWay::Heif. While I'm here, the raw and decodable branches repeat the same "decode, then save_jpeg with PREVIEW_MAX_SIDE and PREVIEW_QUALITY" step. I fold that into a small save_preview helper that passes the decode error through unchanged. The DecodeHint is built once and shared by both branches, and the DCT-scale comment moves with it.

Tests should show that a HEIF photo gets a preview at the ffmpeg-like width with no ffmpeg present. A video named .heic should still go through ffmpeg_frame. A file with a .heic name but content that is not HEIF should take the extension's way. A decode error from open_heif should come back as the result.